When a server cuts a kept-alive connection after the request is in but before any answer, the HTTP client silently sends the same request again, on other kept connections and then a new one. For a form POST the server already received, that means the action can happen several times. A request should go out once per redirect hop. A cut connection should fail it with a connection-lost error, and the user decides whether to try again.

Today `Transfer::prepare` sets up progress callbacks but has nothing that sees each time libcurl is about to send. When a reused connection dies with no answer, libcurl retries by itself, on the next kept connection and then a fresh one, up to five more times, and we never notice. Turning off connection reuse would avoid this but would cost keep-alive for every request. So I hook `CURLOPT_PREREQFUNCTION` to count each send in a new `sends_` member. Redirects legitimately send again, one per hop. Before each send I compare `sends_` with `CURLINFO_REDIRECT_COUNT`. If we have already sent more times than there have been redirects, this is a retry. I call `fail` with `HttpError::Code::ConnectionLost` and a message saying the request is not resent, and return `CURL_PREREQFUNC_ABORT`. Otherwise I increment and return OK.

The test server needs a way to cut exactly one connection with no status line. I give `Control` a `cut` flag and teach `cutConnections` to match the peer port. I also ignore SIGPIPE so httplib's later write fails instead of killing the process. The test should warm six kept connections, then hit "cut" with a GET, a form POST and a synchronous POST. It should check ConnectionLost and that exactly one request reached the server, then check that a following request still gets a 200.